The fast exhaustive search can now search every order, but the straightforward reference search cannot. It still always stops after the first order that stores fewer than two entries. So in all-orders mode there is nothing to check the fast search against. The reference search should be able to run in all-orders mode too, and should give exactly what the fast search gives, including which orders the result keeps. Without that, agreement tests cover only the default mode.

Today `ExhaustiveSearch` takes only the table. `run` sizes `rulesByOrder_` to one slot per attribute plus the unused index 0. It then calls `searchOrdersInTurn` with a lambda that searches one order and returns its count. The driver decides when to stop, and it ends after an order with fewer than two entries. The reference has no way to ask for every order, so it cannot act as the yardstick for `ExhaustiveOptions::allOrders`.

I'll give `searchExhaustiveRulesReference` and the class a `bool allOrders`, defaulting to false in the declaration so existing callers keep their behaviour. I'll pass it on to `searchOrdersInTurn`, whose signature now takes that flag. Its callback now returns an optional, which probably lets the fast search stop when progress asks it to. The reference never cancels, so I wrap each order's result in `std::optional` and dereference what the driver returns. I won't add a cancel path that nothing here would use.

The declared contract says that after a search of all orders, only the kept orders have a place. So in that mode I shrink `rulesByOrder_` to `kept + 1`. In the default mode the vector keeps its full size, as before. This matters because `ExhaustiveRules` compares with a defaulted `operator==`, so the vector's length is part of equality with the fast result.

A test should compare the fast and reference searches in both modes. It should include a table where a low order stores fewer than two entries but a higher order still stores some, and check that `order` and the trimmed length match. It is probably also worth checking a table where no order stores anything.